Several lesson test files each carry their own copy of the helper that finds where the pen sprite sits in the table bitmap. Each also has to pass the font face and size separately every time it checks whether a text was drawn. The shared scene-check support should do both: find the sprite's left edge on a given row, and treat a text's font as part of the text itself. That removes the duplication and keeps per-text fonts next to their strings.

Today a `Text` in scene_checks holds only a position, a colour and the characters. So `Missing(image, t, face, size)` makes every caller supply the font, even when a table mixes "Arial" 8 on FOND with "Arial" 10 on the canvas. I'll give `Text` a `face` defaulting to "Arial" and a `size` defaulting to 8. Existing four-field initialisers keep working, and only the odd ones spell out "Arial", 10. `Missing` then reads the font from the text. It also gets optional `dx`/`dy` offsets, defaulting to 0, so a caller can look for the same text shifted, for instance when a bitmap is copied onto FOND at an offset.

For the sprite, the trapezoid and non-linear tests each loop over TableBitmap comparing `copy(...)` with `PenSprite->Image()` directly. There is already `SpriteAt`, which converts the sprite to the picture's format before comparing. So `SpriteLeft(row)` should reuse `SpriteAt`, scanning x while `x + PenSprite->Width() <= TableBitmap->Width()`, and return -1 when the sprite is absent. The format conversion means it may match where the old copies did not, so the expected lefts (187, 287) should be rechecked. The callers then drop their local copies and pull in the shared helpers by name.